The end-to-end Wine wizard test records a real installer and checks the built Packlet. When it finds no registry value, it only says "the installer's value is in the Packlet". That gives nothing to go on. The failure should also show which entries the Packlet actually holds, plus the text of any .reg entry, so the cause can be seen right away. Separately, the save-dialog steps are copied across wizard tests and should live in one shared place.

Right now the test walks the wizard with CScript steps. After clicking button "1015", it adds two inline steps. One picks the packlet path in the active QFileDialog and accepts it. The other clicks OK on the options CPropertySheet that is not the wizard sheet. The other wizard test has the same two steps word for word. I am adding a shared helper, SavePackletAs(script, path), to the test header, and both tests will call it in place of their copies. The helper captures the path by value rather than by reference, since the script steps run later. The QFileDialog include is added to that header.

For the diagnosis, the loop over ReadPackletDirectory's entries already reads each entry's data. I will build a names string from it: every entry name, and for names containing ".reg", also the data after a colon. The registry EXPECT_TRUE then streams that string. The readme and registry checks themselves stay the same, so this only adds information and does not change what passes. Entries that fail ReadPackletEntry are still skipped, so they will not show up in the listing. The registry check still looks for "dvt_registry.reg" by exact name. If the file comes out under some other .reg name, the dump will show its contents. The probable underlying cause is a stale registry view, which seems to be what a registry Refresh test elsewhere is about. It still needs a look.